Every standard document print window is a subclass whose only job is to say which layout it prints with. Each one repeats the same few lines of boilerplate, and each restates every spec flag even where the value is just the default. Adding a window means writing a class with a trivial override. The window spec should be able to say which layout a window prints with, the same way it already describes what the window accepts and shows. Only windows whose layout needs more than the documents, printer and environment should have to write code. Printed output must stay the same.

Right now DocumentPrintWindow declares makeLayout() as pure virtual. T_docedt2 and T_docedt each override it with a single make_unique of Layout2 or Layout1. Other files do the same: T_docedt5 and T_docedt6, and T_docbarre. Their windowSpec() functions also set every one of the seven flags from nonTrackedFile to deliveryAddresses explicitly, including ones equal to the struct's defaults. This file also carries its own small button() helper that builds a named QPushButton. A shared equivalent is probably wanted from shell/window_look.h as namedButton.

The cause is that PrintWindowSpec is plain data describing the window, but the choice of layout lives in code. So every window needs a subclass and an override even when the layout's constructor takes exactly (source, printer, env). I will add a layout factory field to the spec: a plain function pointer, LayoutFactory, defaulting to nullptr. I will also add a template layoutOf<Layout> that make_uniques that layout. makeLayout() stops being pure and by default returns spec_.layout(source, printer, env). T_docedt2 sets s.layout = layoutOf<Layout2> and T_docedt sets layoutOf<Layout1>. Both lose their overrides, here and in the header.

I prefer a function pointer over std::function or a virtual-only approach. The spec stays plain copyable data, and layoutOf<> instantiates cleanly for each layout. Keeping makeLayout() virtual still lets windows whose layout needs extra inputs override it. T_docbarre is the example: it keeps its override and explicitly sets layout to nullptr after copying T_docedt2's spec. Its comment says the layout brings its own factoring clause.

Edge case: the default makeLayout() calls spec_.layout unconditionally, so a window that leaves layout null and doesn't override will crash. Every window must now either set a factory or override. I need to check T_docedt3 and T_docedt5/6: their overrides disappear from the header, so their specs must set layout somewhere, and I need to confirm that. While tidying the specs, I will drop assignments that merely restate defaults. In T_docedt2 that means recapForAll false, dialogAlways true, firstToLastAlways false and allPictures true. That removal is only behaviour-preserving if the struct defaults really are those values. nonTrackedFile, factoringFrame and deliveryAddresses default to false, so T_docedt2 keeps setting them to true, and T_docedt drops its false assignments. I still need to verify the other defaults in the header before deleting the lines. If they don't match, T_docedt2 would silently change behaviour. T_docedt keeps recapForAll true, dialogAlways false, firstToLastAlways true, allPictures false and its slip caption.

The button helper removal is independent cleanup. cmdvalide, cmdannule and Cmdok must keep their object names and captions, since code probably finds them by name. The header comment describing windows should also mention that the spec now names the layout, and that makeLayout() is the fallback for layouts needing more.

Tests should pin down several things. The default makeLayout() of T_docedt2 and T_docedt must produce a Layout2 and a Layout1. Each window's spec must keep the same flag values as before, especially T_docedt2's four dropped assignments. T_docbarre must still take its override path. The buttons must still be found by their object names.